The player viewer picks its lean-on-bat and fidget animations by bare row numbers (3, 4, 5, 14), and comments such as "403" are the only link back to the captures they mean. Nothing checks that these numbers name the right animations, so a reorder of the movement bank would quietly show the wrong ones. The viewer should name its motions the same way the batting and running code do. The face-builder parameters should also have readable names.

Right now kLeanEnd, kLeanLoop, kLeanStart and kFidget are hard-coded as 3, 4, 5 and 14. These are rows in the movement bank, the 400-series captures with 400 taken off. The batting and running code is being moved off the same pattern: `x - 400` arithmetic and literal RUN_* indices become calls to movement_row on named BatsmanMotion values such as BM_LEAN_ON_BAT_START and BM_WAITING_FIDGET. The capture table now checks at compile time that each named motion points to the capture it is named after. I'll include sim/capture_tables.h and define the viewer's constants through movement_row, keeping them constexpr. movement_row must then be usable in constant expressions, which it already is in the capture-table static_asserts.

The values should stay 3, 4, 5 and 14. If they did not, the viewer would show different animations. A static_assert on those numbers would pin that, although the capture-table asserts already cover the name-to-capture link. While I'm in the file, I'll rename player_viewer_set_face's opaque a and b to kind and face. That is a name change only, and BuildPlayerFace still receives the same arguments in the same order.